Format mishandles several parts of the VB format language. Text sections using @, &, <, > or ! are not recognised, so phone-number layouts and forced upper or lower case do not work. The "Medium Date" and "Medium Time" named formats are missing. Over-long date runs such as "yyy" or "mmmmm" render as one clamped field instead of the fields VB reads them as. An "m" before seconds becomes minutes even where VB shows the month. Some number layouts are also wrong: "0.#0", scientific formats without an integer digit, and group separators placed next to literal text. Format should match VB in all of these cases.

Today a format string goes through the named-format lookup, then `splitSections`, then number or date handling. Nothing treats a section as text, so "@" and "&" fall through as literals and "<", ">" and "!" change nothing. I want a text path that runs before the Null check in `Format`. A section is text if it has a character placeholder. It is also text if it has only case or fill marks and no digit placeholder and is not a date format; otherwise a stray "!" in a number format would change its meaning. For Null or an empty string, a second section is used when there is one. Otherwise Null gives an empty string.

Placeholder filling follows VB. By default the text is right-aligned, so its last character falls on the last placeholder; "!" aligns it from the left instead. "@" pads an unused slot with a blank and "&" pads with nothing. Characters that do not fit must not be lost: they go to the first placeholder, or to the last one when filling from the left. That is why "abcdef" with "@-@" gives "abcde-f". I count characters as graphemes using QTextBoundaryFinder rather than as UTF-16 units, so an accented letter or a surrogate pair takes one slot and is never split. Case is applied to the value only; literals keep their written case. A section with marks but no placeholders shows its literals and then the whole text.

For dates, `tokenizeDate` currently keeps a run of one letter as a single DatePart, and `renderDate` clamps "d" runs to 6 and "m" runs to 4. That hides the real behaviour: a longer run is read as several of the longest valid tokens in a row. I'll split runs in the tokenizer instead. The caps are 6 for d, 4 for m and y, 1 for q and 2 for everything else, with "yyy" as the exception: it becomes "yy" then "y". Once runs are split, the clamps in `renderDate` can go. The minute rule also changes. At present "m" or "mm" becomes minutes if it comes right after an hour or if the next date part is seconds. VB only uses the first rule, so "m:ss" shows the month. I'll drop the look-ahead, and the existing "m before s is minutes" test row has to go with it.

In `renderNumber`, a "0" decimal placeholder currently prints its digit even when a "#" before it has trimmed that position. With "0.#0" and a zero fraction, the '#' hides its zero while the '0' shows one, so the digits end up in the wrong places. Tracking the last "0" among the decimals, and trimming trailing zeros only past it, fixes this and simplifies the emit condition. For exponents with no integer placeholder, the leading count should be zero so that every digit follows the point, as in ".1235E+5". Group separators are now emitted before a digit. When digits are split across placeholders with literal text between them, the separator lands after that text. Emitting it after the digit that ends a group keeps it next to its digits.

"Medium Date" and "Medium Time" can reuse the date renderer with "dd-mmm-yy" and "hh:mm AMPM". Adding the new token kind means the switch in `renderNumber` needs a case that ignores it.

The tests should pin these down. For text: @ and & padding, ! filling, mixed placeholders, overflow in both directions, and case applied only to the value. They should cover a "0" placeholder taken as text, grapheme counting, and Null and empty values with and without a second section. They should also check each medium named format, the run splitting including "yyy", "m:ss" as month, and the three number-layout fixes.